The compose pane bar has tabs for Headings, Symbols, Picture and Lists, but the document frame never registers anything to build them, so those panes don't open the way Find/Replace, Quick Clips and Undo History do. Users need working panes for headings, symbols, pictures and lists in the compose frame.

Today the frame setup gives compal factories for FindReplace, QuickClips, UndoHistory and LanguageSettings, but none for ComposePaneBar::Headings, Symbols, Picture or Lists. I am adding one factory for each, declared in a new pane header, and registering them beside the existing ones with the same SetFactory pattern. I'm not building them inline or inside a frame part, because that pattern is already how panes are wired here. The panes drive the editor through commands. The Headings pane shows the current heading kind, so CaretHeadingKind now walks up from the caret's parent element toward the compose root. A caret inside bold text within an H2, or inside a paragraph of the contents cover, still reports the right kind. The contents cover is recognised by its "toc" attribute, not by its id, since it carries the list cover's id. InsertTableOfContents now takes an optional undo caption, so a pane can name its undo step.

Tests should pin down a few cases. Each of the four tabs must open its pane. The heading kind must be correct for a caret nested in inline formatting and inside the contents cover. A caret under no heading must give 7. The InsertTableOfContents command must use the caption it is given, and "Insert Contents" when the value is empty. I still need to check that the factory signatures match what SetFactory expects.